The Iceberg historical connection module builds its class from a closed enum of operations, one per method, and a dispatch function in the spark code that switches on it. Every operation therefore has to be named twice, once in the enum and once in the switch. `_paginate_items`, which is the same method the SQL stores use, needs its own entry here too. I want each operation to be a standalone value that a module can list in definition order. Operations shared with the SQL stores should come from one place. The resulting Python class must keep the same methods with the same behaviour.

Right now the floemark module fills the class namespace by looping over a braced list of `spark::Op` values. For each one it calls `spark::def_operation(ns, op, kStore)`. That function is declared next to the `Op` enum in the spark header. It maps each enumerator to a method name, which the header records in a trailing comment (`Query` is `query`, `QueryVersion` is `_query`, and so on). The header's comment also says that `kStore` is passed because `_paginate_items` logs through its logger. That one operation is really the SQL stores' method, carried under a spark enumerator.

The design is the problem. An enum plus a switch means every new operation touches both, and there is no way to use an operation that lives in another namespace. The morrible and pellagor modules have the same pattern with `store::Op` and `store::def_operation`. Pellagor's `define_operations` has to mix those loops with direct calls such as `server::def_connect` and `sql::methods::build_insert_statement`, because those methods are not enumerators. The list of methods a class has ends up split across loops and ad hoc calls.

My plan is to make each operation a value of type `py::Operation` and declare them `extern const` in the spark header (`kBulkPut`, `kInit`, and the rest), defined elsewhere. The module then holds a constexpr array of pointers to them in definition order, and a single `orvane::py::define(ns, kOperations, &kStore)` installs them. `_paginate_items` becomes `&orvane::store::kPaginateItems` and stops being duplicated. I am choosing this over keeping the enum and adding a shared-op enumerator, because that would only move the duplication around. An array of pointers also lets pellagor put its templated `methods::...` entries and `server::kConnect` in the same list. The module still hands over `kStore`, now as a pointer, so the shared paginate operation can still reach the module's logger. `using spark::Op` has to go from the module body, since the enum disappears.

Order matters, so the array keeps exactly the sequence of the old loop, from `kBulkPut` through `kPrepareConnection`. Definition order probably affects how the class dict reads and which entry wins if two operations ever share a name. Keeping it identical avoids any behaviour change. `Query` and `QueryVersion` must still map to `query` and `_query` respectively, and `Count` and `CountVersion` to `count` and `_count`. These pairs are easy to swap when moving from enumerators to named constants.

Other changes have to land at the same time. The spark header adds the `py/operation.h` include and switches to the extern declarations, and the definitions file has to provide every constant the array names. Morrible moves to its own array of `store::k...` operations, and pellagor to one that also lists its `server` and `methods` entries. Pellagor also drops the flag in its `StoreModule` initializer that said only connect and on_transaction_complete carry a text. Whether `py::define` reads that from elsewhere now needs a look, along with how it uses the store pointer.

A test should check that `IcebergHistoricalConnection` exposes the same method names as before, in the same order. It should confirm that `_query` and `_count` are distinct from `query` and `count`. It should also confirm that `_paginate_items` still logs through the floemark store's logger rather than some other module's.